When two maintenance records share a day for the same employee and one of them is deleted, the timesheet cell for that day should go back to the hours of the record that remains. It must not be cleared and must not keep the deleted hours. Otherwise the timesheet misreports worked hours.

The cell upkeep logic keeps timesheet cells in step with maintenance records on save, change and delete. The existing test in cellsFollowSaveChangeDelete only covers deleting the last record of a day, where the cell drops to 0 and the other days keep their values. The case of one of two records on a day is never exercised. I suspect the delete path treats the removal as if it cleared the day, or subtracts badly, instead of working out the day's value from the records still present. I need to check that in the cell upkeep source and make delete recompute the day from what remains. That probably uses a standard algorithm, so the include of algorithm goes there.

The test should add a second record of 1 hour on day 10 next to the existing 7-hour one, for the same 7777/101 row. It should check the cell reads d10=8 with d11=8 unchanged. It should then remove the new record and expect d10=7 again. After that, the existing step removes the last record and still expects d10=0 with d11=8. That pins down both the partial and the full delete.